Assigning each row of a large roster to its bucket during the nick sort is slower than it needs to be. Every row runs a binary search over the splitters, and each step branches on how the row's key prefix compares to a splitter's. Those outcomes are effectively random, so the processor mispredicts them often. The bucket a row lands in, and so the sorted order, must stay exactly the same. The search should just cost less per row, because this loop runs once for every row in the roster.

Today SortRows walks a binary search over splitterPrefix for each row. At each middle it compares the row's prefix with the splitter's. When the two are equal it falls back to rowKeys.Compare, and it then moves low or high on the result. That branch is taken about half the time in an unpredictable pattern, so the loop is probably dominated by mispredictions rather than by the comparisons. The result, low, is the first splitter the row collates before, and it is stored in bucketOf and indexes bucketStart.

I want to split this into a cheap part and a rare part. The cheap part is a branch-free count of splitter prefixes strictly below the row's prefix. It uses a fixed-length halving loop where base advances by half times a 0/1 comparison, which compilers turn into a conditional move. Because splitterPrefix is sorted, every splitter with a smaller prefix precedes the row, so that count is a valid lower bound. Only when splitterPrefix[low] equals the row's prefix do I need the full keys. In that case I find the end of the equal run by counting below prefix + 1, and binary search that run with rowKeys.Compare as before. This keeps the existing tie semantics, where a row equal to a splitter goes after it. A branchy search over the whole array with the prefix check hoisted would still mispredict, which is why I count instead.

Edge cases: an empty splitter vector must return 0. The final step must check *base < value so that a value above all splitters yields splitterCount. A prefix of UINT64_MAX cannot have 1 added, so there the run simply extends to splitterCount. A test should compare bucket assignments with the old search for rows whose prefixes tie with splitters, for the maximum prefix, and for values below and above every splitter.